When clang-format runs over the seed parsing test, it reflows the hand-aligned table of parse cases into something much harder to read. Keep the current grouped layout of that table as written, so the cases stay scannable and formatting runs no longer produce churn.

The ParseReadsEitherCaseAndTheLookAlikes test lists its inputs and expected results in a `cases` array. Pairs are packed several to a line, grouped by theme: valid lower-case and look-alike inputs first, then wrong length and invalid characters. The formatter doesn't care about that grouping. It probably rewraps the braces one per line or repacks them by column width, which scatters related cases and makes the table noisy. The test logic itself is fine.

I could restructure the table so the formatter leaves it alone, for example by putting one case per line or adding trailing-comma tricks. That changes the grouping I actually want, so I'd rather turn formatting off just around the array initializer. That keeps the exemption narrow, and the loop and assertions below stay formatted. Nothing else has to change, and the test's behaviour and expectations stay exactly as they are.